When trelvy is started the way Explorer starts a shortcut's program, there is no console and there are no standard handles. If the shortcut passes /p without a profile name, the complaint about the missing name is written to standard error, which goes nowhere, so the user sees nothing at all. In that case the user should get a message box that names the mistake and starts with "trelvy: /p ". After the box is dismissed, the program should exit with code 2 and leave trelvy.ini unchanged, just as it does when run from a console.

Today mistakes by the caller are reported on standard error, and the existing test checks that the text there starts with "Marovin For WWWC: ". That behaviour suits a console or a script. A shortcut has neither a console nor standard handles, so the same report is lost and the user is left with no sign of what went wrong. The cause is that the reporting path assumes there is somewhere to write. I think the fix belongs in that path. When there is no usable standard error, it should show a message box. Otherwise it should keep writing to standard error. I do not want to always show a box, because that would block scripted callers and break the existing standard error test. Allocating a console would only flash a window that closes again before anyone can read it. If standard error is redirected to a file, the file is a valid place for the message, so the check has to look at the handle itself and not only at whether a console is attached. The exit code of 2 and the untouched ini file should not depend on which channel the message uses. The error path probably needs only a small change for that, but I still need to check it.

For the test, I call FreeConsole in the test process first, so the child starts with no console, much as it would from Explorer. Then I launch trelvy.exe with "/p" and wait for its box. I search with EnumWindows for a dialog of class #32770 that belongs to the child's pid, and I require that the static control 0xFFFF already holds text. The window can appear before its text is filled in, so a poll that stopped at the window alone could read an empty string. The poll sleeps 50 ms between tries and gives up after 30 seconds. The test then checks that the text begins with "trelvy: /p ", dismisses the box by posting IDOK, and expects exit code 2 with trelvy.ini byte-for-byte as it was before.